The status panel shows the car, the trophies and the success log, but it gives no way to store the current car in the garage or to take a stored one back out. Players need to drive cars in and out from the status panel, with the stored cars listed there, so they can switch between cars.

Today StatusPanel holds the car picture, the figure boxes, the trophy shelf and the kirja success list, and a close button. I want a garage section beside the success log. It needs a list of stored car files, a fitted label for the chosen one, and two buttons that drive the car in or out. The header gets the talli_ list and the valittu_ FitLabel, plus buildGarage, refreshGarage, driveIn and driveOut. To make room, kirja_ gets narrower and the close button moves. After the car changes, both paths have to recalculate performance, refresh the display and notify the navigator. I put those three calls in one carChanged helper so the two paths can't drift apart.

The label follows the list selection, and driveOut reads its text. It also has to handle an empty selection, which probably means driveOutOfGarage has to reject an empty name. refreshGarage blocks the list's signals while it rebuilds, and it runs on open. A test should check that the listed files match the files in the garage folder after a drive-in and after a drive-out, and that the figures get recalculated.